Requests that ought to be dropped silently are handled too late. Today only a missing Via is dropped up front. Any other request the validation rules would drop first passes through the INVITE rate limiter and the allowed-source check, so it can use up limiter budget or get a 403. Every drop decision should come before any other handling, so undroppable junk never gets an answer.

In `onRequest` the order is now: a hard-coded `facts.hasVia` check that drops, then the INVITE rate limiter for out-of-dialog requests, then the allowed-source refusal with `sip_reply(... 403, "Forbidden")`, and only then `checkRequest(facts)`, whose `Drop` verdict bumps `droppedRequests` and logs `verdict.why`. So a request that `checkRequest` would drop can still reach `limiter.allow` and count against its source. It can also get a 403 back. That is the wrong outcome for something we decided not to answer at all.

I'll move the `checkRequest` call and its `Drop` branch to where the Via check sits, and fold the Via check into it. That keeps one place that decides what gets dropped, rather than two checks that could drift apart. For this, `checkRequest` has to return `Drop` when `hasVia` is false. I still need to check whether it already does, and add it if not. The comment there says why: without a Via even a refusal cannot be sent. The `Reply` verdict stays where it is, after the limiter and the allowlist, because those replies are real answers. Tests should cover three cases. A request without Via is dropped and counted. A request that `checkRequest` drops, from a disallowed source, gets no 403 and no rise in `forbiddenRequests`. An INVITE that is dropped does not use up the limiter's allowance.